The history chart's paint routine has grown into one long function that works out the plot area, the time span and the coordinate mapping inline before drawing every element. It should be split into readable layers so each part can be understood and changed without touching the rest.

Today paintEvent calls Span to get the from and to times, records painted_revision_ and painted_to_ms_, takes PlotRect, and probably maps levels and times to pixels with inline arithmetic for each element. The static layer (background, scale, legend) is already cached separately by PaintStaticLayer, keyed on size, texts_generation_ and font key, so only the moving parts are a tangle. I want a small Frame struct holding the plot rect and the from/to span, with Y(level) and X(t) helpers. Then the dynamic drawing splits into PaintSpans, PaintScaleMarks, PaintTimeLabels, PaintLevelAndPeak and PaintMarkers, each taking the painter and the frame, drawn bottom to top. I am choosing a value struct over more member fields, so nothing about one paint stays behind on the widget.

The mapping has to stay exact. Y clamps the level to 0..kScaleMaximum and scales by plot.height() - 1 in 64-bit before the divide. X divides by max(1, to - from), so an empty span cannot divide by zero. I am keeping the layer order, the caching condition and the revision bookkeeping as they are. A test should pin down that Y(0) is plot.bottom(), that Y(kScaleMaximum) is plot.top(), that levels out of range clamp, and that X(from) is plot.left() even when from equals to.